The mapping between the module's baud codes (1–4) and line speeds (4800, 9600, 14400, 19200) lives only inside the simulated module's model class. That is an odd home for what is really a fact of the wire protocol. Scenario parsing and tests have to reach into the model for it. The mapping should be a plain protocol helper that any code can use, with its own test covering both directions and unknown values.

Today ModuleModel carries two statics. baudRateForCode switches over codes 1 to 4 and returns 0 for anything else. codeForBaudRate loops codes 1 to 4 looking for a matching rate and returns 0 otherwise. The header's inline baudRate() calls the first one, and setBaudCode and the SubChangeBaud branch of configReply use it to reject unknown codes. The scenario parser and the slave test call ModuleModel::codeForBaudRate only because that is where the table happens to live. I could keep the statics and add forwarding wrappers, but two spellings of one table invite drift. So I am moving the table into the protocol folder next to crc16 and frames, and deleting the statics outright.

The model keeps its behaviour. setBaudCode and configReply call protocol::baudRateForCode, and baudRate() moves out of line into the .cpp so the header no longer needs the protocol include. The scenario parser and the slave test switch to protocol::baudCodeForRate. The protocol tests get a data-driven case that checks both directions for the four valid pairs. It also pins the 0 result for unknown input in both directions: code 0, 5 and -1, and rates such as 9601 and 115200. Callers rely on that 0 to reject bad input.